The mail encryption helpers reach into process-wide state. Encrypting always uses the globally installed user keys, the notice HTML always reads the secure service's base address, and decrypting only accepts a database record. Because of this, the command-line decrypt tool and the tests have to build fake SQL records. The test for an unusable private key also has to replace the global keys, so it must run last. I want these helpers to take everything they use as plain arguments: the key pair, the three address texts and the service base address. Their results must not change.

Today `encryptMailText` takes the public key text from `UserKeys::publicKeyText()` and loads the private key with a parameterless `rsa.loadPrivateKey()`, which presumably also reads the global keys. `decryptMailBody` takes a `QSqlRecord` and pulls `sendercomplete`, `receiver` and `cc` out of it by name. `noticeHtml` builds its link from `SecureService::baseUrl()` and `SecureService::fillTemplate`. So the encryption file includes `SecureService.h`, `UserKeys.h` and `QSqlRecord`, even though all it really needs is two key texts, three strings and one base address.

This causes trouble for callers. `DecryptCommand` and the tests each carry their own `receivedRecord` helper that builds a record field by field only to satisfy the signature. The unusable-key test installs broken keys through `installUserKeys` and carries a comment saying it must run last, because it replaces the process-wide keys. The header comment already says decryption reads no process-wide key. Encryption is the side that does.

I'll pass the inputs explicitly. `encryptMailText` gets a key pair argument holding the public and private key texts, and calls `rsa.loadPrivateKey(keys.privateKeyText)`. `decryptMailBody` takes `senderComplete`, `receiver` and `cc` as strings. `noticeHtml` takes `serviceBaseUrl`. I considered keeping a `QSqlRecord` overload as a convenience. That would keep the SQL dependency in this file, and the only work the overload does is three `value()` lookups, which the database-side caller can do itself. I also considered a setter that swaps the global keys for tests. That keeps the ordering hazard. Passing the pair means the test builds its broken pair locally and needs no global change.

Some details must carry over exactly. The sender text is still trimmed, but receiver and cc are not, and `canonicalAddressText(..., true)` is still applied. Dropping `fillTemplate` means I format the notice path myself with the send time percent-encoded through `QUrl::toPercentEncoding`. I need to check that `fillTemplate` encodes its arguments the same way, so the link stays byte-identical. The send time is digits, so the encoding is probably a no-op in practice. When the key step fails, `encrypted` must still be left alone, and the header comment should say the sender's key pair is used rather than the process-wide one.

Other code has to change with this. `DecryptCommand` loses its record helper and passes the strings directly. The application code that calls `encryptMailText`, `decryptMailBody` or `noticeHtml` still needs a look. It will likely pass `UserKeys::keyPair()`, the record's three columns and `SecureService::baseUrl()`, so that behaviour does not change. The header switches from forward-declaring `QSqlRecord` to including the key-pair header.

The tests should pin down several things. A round trip encrypts with `UserKeys::keyPair()` and decrypts with the stored address strings, and must still yield the original MIME text. Wrong addresses or damaged parts must still return exactly "RSA decrypt failed" without a format error. A text shorter than the header, decrypted from a worker thread, still sends the notice to the UI thread. `noticeHtml`, given `SecureService::baseUrl()`, must produce the same tip plus link as before, with the period text added for the outer message. The unusable-key test now builds a pair from the real public key text and a non-key private text. It must show that encryption returns false and leaves the output "untouched", with nothing installed globally, so it no longer needs to run last.